After people are removed from a road, marriage records that no longer hold anyone (no husband, no wife, no children) stay in the family file. They leave gaps in the marriage numbering, and the stored marriage count stays too high. The road's cleanup should get rid of those empty records after its own starting point, close the gaps while keeping each surviving marriage's stored details, and leave the file unchanged if any of those details cannot be read.

At present, removing road people only clears or marks individual persons, as RemoveRoadPerson does, so the marriage slots they occupied can end up with Husband == 0, Wife == 0 and a KidCount of zero, and nothing compacts them. I want a pass that scans from just past the road's starting marriage (max(road.marriagesBefore, 1) + 1) up to lastMarriageRecord, skips the empty ones, and moves each surviving record down to the next free slot. It resets MarNum and saves the record through SaveMarriage together with its detail record. After the loop, the slots past the new end are blanked and config.MarriageCount is set to the new count, then written back with WriteConfig.

The key ordering issue is that moving a record overwrites a slot whose stored details I might still need. So I read every moved record's StoredMarriageDetails before writing anything. Only records after the first empty slot are read, because earlier ones do not move. If any read fails I return false with no change made, so a partial shuffle never happens. If nothing is empty I return true at once. Save failures are collected and do not stop the run, since half-written moves are worse than finishing. Tests should cover: no empty records; an empty record in the middle, where the MarNum values renumber and the details follow their record; empty records at the end; an unreadable detail leaving everything untouched; and records at or before the road's start never moving.